The source does not have one consistent layout. Trailing comments in some headers are hand-aligned into columns with extra spaces. Include lists are out of order, and long calls and initialiser lists are wrapped by hand. Every time the formatter runs, it churns these lines. Bring the code in line with the project's formatter style, so later diffs show only real changes and reviewers stop arguing about whitespace.

In this header, the ExchangeChoice struct pads its trailing comments with runs of spaces so they line up in a column. Two nested result structs do the same: dueText in one, and cashText in the other. The formatter style the project is adopting puts exactly one space before a trailing comment. As written, these lines probably get rewritten on every format pass. I collapse the padding to a single space and leave the comment text, member names, types and defaults as they are. For example, divide keeps its false default. Nothing about behaviour changes.

This is part of a wider formatting sweep. The same pass sorts includes alphabetically by path, rewraps long SQL string literals and db.exec calls, and breaks the long key-binding table entries one field per line. It also reflows test initialiser lists into aligned columns. There is no logic to test here. The check that matters is that the build still succeeds and the existing tests still pass. A second formatter run should also leave these files unchanged.